Conflict listings cap how much one listing reads, but the cap counts only raw file bytes. A file with many short lines costs far more memory once it is parsed into blocks and turned into the reply, so the real footprint can be much larger than the budget suggests. There is also no limit across listings running at the same time, so several at once can still take a great deal of memory. A file skipped because the listing ran out of budget is reported as "Cannot read file", which is misleading. The wanted behaviour is that each file is charged for both its bytes and its lines, that concurrent listings share one overall budget, and that a skipped file says plainly it was left unread because the listing's budget was spent.

Today ReadConflictFile reads at most the remaining `*budget` bytes and subtracts what it read. A file that would go past that budget is marked `unreadable`, just like a file larger than the per-file cap or one no encoding decodes. The binding then reports all three cases as "Cannot read file". The accounting counts only bytes, but each line also becomes parsed block lines and reply text. It is also per call, so many listings at once each get their own full budget.

I will charge each file a weight: its bytes plus kConflictLineWeight (96) for each line, where the line count is newlines plus one. I will add a `past_listing_budget` flag that stays separate from `unreadable`, which keeps its own meaning. A file over `file_bytes` stays unreadable. A file that fits the file cap but not what is left of the listing budget becomes past the budget and is not parsed. To tell the two apart when the read fails, I need the file's stat size from ReadFileUpTo. For the shared limit, I considered lowering the per-listing budget, but that does not bound concurrency. Instead, a process-wide ByteGate is used: a listing first works out what its files will weigh, capped at `listing_bytes`, then takes that from the gate before reading, and holds it in a caller-owned Hold until the reply is built. Files over `file_bytes` are not read during that estimate. Without a hold, the weight goes back to the gate right away. The `gate` and `hold` parameters default to null, so existing callers keep working. The Python binding passes ConflictListingGate() and a Hold that lives until the reply is made, and it reports the new flag with its own message naming kConflictListingBytes.

There are edge cases. A file with no trailing newline still counts as one line. A file whose size fits the file cap can still weigh too much once its lines are counted, so I check the weight again after reading.

The existing test needs its listing budget recomputed in weight, and it should now expect the third file to be past the budget, not unreadable, with empty blocks. New checks should cover the following: with a large enough gate, the hold and `gate.held()` both equal twice the weight, covering a.txt and b.txt but not huge.txt. With a small gate, the first file still gets its two blocks and the last is past the budget. When no hold is given, the gate ends back at zero.